The tracker's settings file only keeps a single hue, a tolerance, and the video source. A calibration click that learns the object's colour histogram and its size is lost on the next start. It should persist both, so a restart follows the same object without re-clicking.

Right now `configuracio::llegeix` parses `color`, `tolerancia` and `font` lines, and `desa` writes the color and tolerance and, if set, the font. The struct is gaining `histograma`, a vector of hue × saturation bins (empty means derive it from `to`), and `area` (0 means learn it when the object is seen). The new tracker depends on both. Without storing them, every restart falls back to the bare hue and an unknown size. That is exactly the state in which distractors of a similar colour win.

I'll add an `area=` key read as a double, and a `histograma=` key holding comma-separated ints read in a loop that alternates a number with a separator char. On save, I write `area` only when it is positive. I write the histogram on one line and only when it is non-empty, so old files and defaults round-trip unchanged. A test should save and reload a config with a histogram and an area. It should then check that both are equal, and that an empty histogram and a zero area produce no lines. Whether `calibra` actually fills these still needs a look.